The adjust plug-in cannot be built or loaded on Windows today. The Windows build of the host does not offer the transform-art suite, and this plug-in asks for it unconditionally. The plug-in needs a Windows build that loads and runs alongside the macOS one.

Right now the plug-in's own suite table, kOwnSuites, asks for both the pathfinder suite and kAITransformArtSuite. Its gPluginDescription ends at ownSuites. The shared PluginDescription struct is gaining a windowsSuiteVersionStep field, which is added to each AI suite's plain version when building for Windows. So every deliverable gets a value for it, 0 wherever it is left out. For this plug-in I set it to 0, not 1, because the comment reserves 1 for the CC-generation build.

On Windows the transform suite isn't available, so I exclude its entry from kOwnSuites under _WIN32. That way the acquire loop never requests it and the table still ends with the null entry. I also add a comment saying why. The alternative would be to keep the entry and handle a failed acquisition at runtime, but that adds work for nothing on a platform where the suite never exists. sAITransformArt stays defined, and on Windows it simply remains nullptr. Any code path that uses it still needs a check to make sure it isn't reached on Windows.